Now that the editor window has a menu bar, the main panel's contents do not make room for it. The tab strip, the Input/Output/Monitor panes and the look pane are still laid out from the very top of the window, so the menu bar covers their top rows: the look pane's top bar with its read-out and Help switch, and the tab strip when it is shown. Everything should start just below the menu bar, and the picture should stay centred in the image area that is left. The window tests that check pixel positions should follow the new layout.

Today `MainPanel::BuildPanes` anchors every pane to fixed offsets from the panel's top. The tab strip sits at 1, the three `InputPane`-derived panes at 20, and the look pane at 20 or 0, depending on `Preferences::ShowIOTabs`. `ShowTabStrip` repeats the 20-or-0 rule when the strip is toggled. `MenuCommands::AttachMenuBar` hands a new `AppFrame::MenuBar` to the frame but never tells the root panel, so the panel still lays out from row 0 and the menu bar overlaps it.

I want the panel to know how many rows at its top belong to the frame. I'll keep that count in a member on `MainPanel`, starting at 0, and add it to every top anchor: in `BuildPanes`, and in `ShowTabStrip`, because toggling the strip later must not lose the offset. The menu bar is probably attached after the panes already exist, so a setter also has to move anchors that are already set. It adds the difference between the new and old inset to the tab strip's and to each pane's top anchor, then calls `LayoutChildren` and `Repaint`. Because it shifts by the difference, calling it twice with the same value moves no anchor, and calling it before the panes exist moves no anchor but records the value. Hidden panes shift as well, so switching tabs later shows them in the right place.

I could have moved or shrunk the root panel inside the frame instead. But the panel's children are anchored to the panel itself, and the menu bar belongs to the frame, so telling the panel its inset keeps the change small. Hardcoding 20 more rows into the anchors would be wrong, because `AttachMenuBar` can return early without a menu bar. In `AttachMenuBar` I'll pass `AppFrame::MenuBar::kHeight` through a `dynamic_cast` to `MainPanel`, so a root of any other type is left alone.

The end-to-end window tests measure pixels, so every one of them that assumes the panes start at row 0 has to move down. I'll give the test file a menu height of 20, which probably matches `MenuBar::kHeight` but still needs checking. It also gets a combined top of that plus the 38-pixel top bar. The default-picture test then expects the picture centred between that combined top and the 56 pixels at the bottom, not between 38 and 56. Its background sample at (5, 5) now falls on the menu bar, so it moves to 5 rows below the menu.

In the look-tab test, the middle row used to measure the picture's width has to come from the new top. The read-out's top row moves to 9 rows below the menu. The click on the Help switch at x 911 moves from y 17 to 17 rows below the menu. The help strip's row near the bottom and the 452-pixel side column stay the same, since only the top changes.

What the tests should pin down is that the graded default picture sits exactly centred in the shrunken image area, and that the panel's grey begins just under the menu bar. The Help switch and read-out must also answer at their shifted positions, which shows the look pane's top bar is no longer under the menu. It would also be worth checking by hand that toggling the tab strip after start-up keeps the strip and look pane below the menu.